The shared state in the mail sender, and in the rest of the service, is protected by plain mutexes, and comments are the only record of which lock covers which field. The compiler cannot catch a field read or written without its lock. Each lock should declare what it guards, so that a missing lock is reported when the code is built.

Today MailSender holds a reference to the database writeLock as a std::mutex, and its own `lock` is a std::mutex that a std::condition_variable waits on. The flags `due` and `stopping` are only ever touched under `lock`, but nothing states this, so a later change could read `stopping` bare and no tool would notice. I am moving the sender onto the project's annotated ZEP::Mutex from zepgen/Sync.h and marking `due` and `stopping` as ZEP_GUARDED_BY(lock). Per-field annotations fit better than more comments, because clang's thread-safety analysis can check them. The constructor has to accept a ZEP::Mutex& for writeLock, since the owner of that lock and MailFiling are switching their writeLock at the same time.

The condition variable is still std::condition_variable. I need to check that the wait code in the source file still compiles against ZEP::Mutex, for example by using condition_variable_any or a lock type the wrapper provides. I am leaving `exchange` unannotated because it is set in Start under `lock` and then used by the worker thread. Annotating it could raise false warnings. The real test is a clang build with -Wthread-safety that stays clean, together with the existing sender tests still passing for Start, Wake and stop.